When a hand-typed frame is sent from the serial monitor, the scheduler is never told. It may take the reply for an answer to a queued request, or time out and skip a request. Hand-sent frames should be counted and their replies matched to no queued request.

Right now TSerialMonitorPanel::send() writes the frame straight to s.comm.port() and increments s.comm.counters.send itself. This bypasses TDevList. The scheduler's in-flight state, the awaiting flag, the send-period counter and the partly assembled receive bytes all stay as they were. A reply to the hand frame can then be taken as the answer to whatever queued or cyclic item was last sent, and a register value ends up shown for the wrong register. The fix is to send through a scheduler method, sendHandFrame(length). It gives up any request still waiting and marks the frame as a hand frame in flight. It also clears stale assembled bytes, sets the awaiting flag and counts the send. So I drop the panel's own counter increment to avoid counting twice.

If s.devices is null, the panel reports "send comm fail", as it already does when the port is missing. The hex log and FRawReceive handling stay as they are. A test on an in-memory line should send a hand frame while a request is pending. It should check that the late reply is not taken as that request's answer, that the queued command still goes out once, and that the send counter rises by exactly one.